Every window backend, Windows and the X11 one, keeps its own copy of the client width and height. Each one clamps it to at least a pixel and carries its own ClientWidth, ClientHeight and SetClientSize. That is the same rule written twice, so the backends can drift apart, and the shared rule has no test. I want the client size to behave identically on every system. A zero or negative size from the options or from SetClientSize should become one pixel, and ScreenRect should match the size that was set. A test that runs on each backend should hold that in place.

Right now the Win32 TImpl has its own Width and Height fields. The constructor clamps them with std::max(1, …) from TOptions. SetClientSize clamps them again, calls SetWindowPos, then Invalidate. ClientWidth and ClientHeight return them, EnsureBack and Paint read them directly, and ScreenRect and CenterOnScreen read them through F. The X11 backend has a matching pair in its own TImpl, with its own clamp in its constructor. So the "never less than a pixel" rule and the setter logic are duplicated. Only the native resize call really differs between systems.

The fix I have in mind is to move the size onto TWindow itself, as FWidth and FHeight with a default of 1. ClientWidth, ClientHeight and SetClientSize then live in the shared window source, next to CenterOn and the modal run. SetClientSize clamps, calls a private per-backend hook, then invalidates. The hook is ResizeNative, which only tells the system window to take FWidth × FHeight. On Win32 that is the old SetWindowPos call with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Invalidate stays in the shared setter, so each backend no longer has to remember it.

I could instead keep the fields in each TImpl and add virtual-ish accessors. But TImpl differs per backend, and the shared source can't see into it. Fields on TWindow are visible to both the shared code and the backends. The TImpl code reaches them through its back pointer: Self on Win32, Owner on X11. That works because TImpl is a nested struct of TWindow, so it can read private members.

On Win32 every reader switches to the TWindow fields. EnsureBack compares BackW and BackH against them and builds the DIB and the GDI+ Bitmap from them, with a stride of FWidth * 4. Paint passes them to TGdiPlusCanvas, and ScreenRect and CenterOnScreen use them too. In the constructor FWidth and FHeight must be set before CreateWindowExW runs, because that call takes them as its size. Creation messages may also reach the instance early through F.get(), so the fields must already hold real values by then. The X11 constructor, Show, and the cairo paint path need the same treatment. X11 also needs its own ResizeNative, which still needs a look when I write it. Otherwise the link will fail.

One edge case is the member order in the header. F is declared before FWidth, but F is built in the initialiser list and FWidth gets its value in the constructor body, so initialisation order doesn't matter here. The default of 1 also covers the short time before the body runs. The clamp with std::max(1, …) must stay exactly the same in both the constructor and the setter. The backend no longer repeats it in SetClientSize, but the constructors still clamp their options.

The test should build a window with ClientWidth 0 and ClientHeight -7 and expect 1×1. Then SetClientSize(230, 0) should give 230×1, and SetClientSize(-1, 120) should give 1×120. Last, after SetClientSize(210, 95) and Show, ScreenRect should be 210 wide and 95 high. That ties the stored size to what the window reports back. It can run with the other modal tests, which use state-only windows on Linux without a display and real windows under Wine.